The end-to-end tests that drive the simulated radio over a pseudo terminal each create their own temporary memory-dump file in /tmp and delete it by hand only at the very end. When an assertion fails partway through, the test returns early and the file is left behind. Make every such test clean up its dump file however it exits, and drop the repeated setup code.

Right now the password test and the two link tests each fill a char array with "/tmp/bx-radio-dumpXXXXXX", call mkstemp, ASSERT_GE on the descriptor, and close it. They pass the name to run.Start as the --dump argument and, after Read_dump, call std::remove. gtest's ASSERT_* macros return from the test body, so any failure between mkstemp and that remove leaks the file. Examples are a failed run.Start or, in the second link test, a null main window. The removal also happens before the size check and the memory comparisons, so it only covers the success path up to that point.

I'll put a small RAII holder in the shared test helper header, next to use_screen_1280x800. It runs mkstemp in its constructor, keeps the path only if the descriptor is valid, and calls std::remove in its destructor when the path is non-empty. That needs <cstdio>. Copying is deleted so two objects can never remove the same file. A constructor can't ASSERT, so a failed mkstemp leaves the path empty, and each test checks ASSERT_FALSE(dump.path.empty()) and passes dump.path to Start and Read_dump. The object is declared before run, so destruction order removes the file after the Run object is torn down, which probably ends the simulator first. The tests themselves still check the same memory bytes. What matters is that the temp file is gone after both passing and failing runs.